The console benchmark measures only idle read latency and the CPU cost of many pollers. It says nothing about what happens when the console plays sounds. With a real sound server, a route announcement or a temperature alarm can hold the window's thread for seconds. We need a benchmark that starts and stops routes over Modbus while a client keeps polling. It should report how long that client waits for its replies and how many controller cycles the sounds cost. It should also be able to run an older console build under the same load, so the two can be compared.

Today the benchmark copies the built GrainTerminal into a scratch folder, writes an INI with a free loopback port, and starts the console there. Nothing else goes in the folder, so the console has no wave files and no sound ever plays. BM_ConsoleSixteenPollers reads BENCH_SECONDS inline with its own atoi and max. Nothing in the benchmark exercises routes, alarms or announcements, which are the exact moments a real sound server blocks the window's thread.

First, the scratch folder needs the source tree's wave files. Symlinking each entry of GT_SOUNDS_DIR is cheaper than copying. I pass an error_code so a missing directory or an existing link doesn't abort the run. When there is no sound server, every file plays as silence and the run should show no wait. I'll say so in the header, pointing at the README's PulseAudio null sink note. I also want BENCH_CONSOLE to override the binary path, so an older build can be measured with the same driver. That means the new benchmark must read only registers both builds serve: the 300-block totals, route state at 104, and silos at 200. Parsing the seconds variables now happens in two places, so I'll pull it into an EnvSeconds helper and give BENCH_SOUND_SECONDS a default of 120 s.

For the new benchmark I'll use two connections. The poller reads the nine totals every 50 ms on a fixed schedule from a separate thread and timestamps each reply. The driver loop runs every 500 ms and does three things. It reads route 2's state and the silos. It counts temperature alarms as rising edges of each silo's fourth register. It writes start when the route is stopped (state 0 with route[3] equal to 1) and stop when it is running (state 2). A command only takes effect on a cycle, and a sound may be holding that cycle, so the state I read right after writing is still the old one. To avoid stacking duplicate commands, I remember the state that was commanded and issue one command per state. For starts I keep the time the write went out, and I pair it with the first read that shows state 1. That window covers the announcement and the cycle that plays it.

The outputs are the maximum and 99th-percentile gap between replies across the whole run, and the same two figures restricted to gaps that overlap an announcement window. Cycles lost comes from the cycle counter: the counter difference against the elapsed time divided by 300 ms. Route starts and temperature alarms are reported too, so a run where nothing happened is visible. Response timeouts are set to 30 s, so a long hold shows up as a long gap rather than a failure. Any failed read in the polling or driver loop marks the run and skips it with an error after both clients are disconnected.

Some edge cases. A start written just before the span ends may never be paired, which is fine. If replies are empty the gap counters are skipped. The 32-bit subtraction of cycle counters handles a wrap. The replies vector and lastCycle are written only by the poller thread and read after join, so no locking is needed.

The other side of this work moves the Modbus server onto its own thread so sounds don't hold it. The unit test added alongside pins that down: with a player that sleeps 3 s on RouteStart.wav, a client polling every 50 ms gets each answer within 100 ms, the cycle counter stands still, and a command written during the hold is taken by the first cycle afterwards. This benchmark is the end-to-end measure of the same property against a real console and real sounds.